Several test fixtures each carry their own copy of the same helpers. Each one writes the linear-then-plastic sample data file (10 mm², gauge length 1000 mm, in N/mm or in kgf/cm). Each one decodes a data file's result record. Each one checks that only the result record's bytes changed. The yield dialog tests also keep private helpers for showing a dialog and typing into a box. These copies already differ a little, and a change to the file format or to the curve would have to be repeated everywhere. The tests should share one definition of each.

In this fixture, WritePlastic builds a DataInfoRecord by hand. It sets the signature, the units, an Area of 0.1 or 10 and a GaugeLength of 100 or 1000, depending on kgfCm. It then fills CurvePoints from LinearThenPlasticLoads, converting loads by 9.80665 and displacements by ten in the kgf/cm case, and calls WriteDataFile. FileResult decodes the file with DecodeDataFile. ExpectOnlyTheResultRecordChanged compares every byte outside kResultRecordOffset..+kResultRecordSize. The yield dialog fixture and a main window fixture repeat FileResult and the byte comparison almost word for word. The yield fixture even rebuilds the same 201-point curve inline with its own formula. That is the real risk: the curve is defined twice and could drift.

I'll move these into a shared support header, support/result_record_file.h. It will hold a function that returns the result record of a file, and probably the shared byte-check helper, while the curve-file writer, which takes the path and an optional kgfCm flag, goes into curves.h beside LinearThenPlasticLoads. The dialog helpers (Show, Focus, TypeAndLeave) go into support/dialog_typing.h. I'm keeping FileResult as a thin one-line static wrapper in each fixture instead of rewriting every call site. The test bodies then stay untouched and the churn stays small. WritePlastic also keeps its shape and just delegates after building the path under dir.

I have to be careful about behaviour. The shared writer must produce exactly the points, units, area and gauge length the fixtures produce today, in both unit variants, or expected yield indices such as 104 will move. It should report a write failure through a test expectation, the way the old EXPECT_TRUE did. The decode helper should still flag a failed decode. Because the shared writer is declared in curves.h, the yield fixture now needs analysis/curves.h. Tests that called Show must switch to the shared name, ShowDialog. The inline byte loop in ReYieldReturnsAHandSetSampleToTheAutomaticYield can then use the shared check.

The existing tests are the check here. Yield index, yield mode, and the byte-for-byte comparison outside the result record should all come out as before. Any change would mean the shared writer differs from the old inline curves.